The decay tests fit a least-squares straight line in two places, T20 and the noise-floor tail check, and each keeps its own copy of the same running sums and slope arithmetic. That makes the tests harder to read and easy to get subtly wrong. I want one shared line fit that both use, also giving the intercept the tail test needs. T20 should report a time only when the decay curve actually falls past -25 dB, and 0 otherwise. The wet-energy helper's unused start-offset parameter can go. The tests must keep measuring what they measure now.

The decay tests fit straight lines in two places. `t20` builds the Schroeder backward-integrated curve, turns each point into dB relative to the total, and adds points between -5 and -25 dB to five running sums (n, st, sl, stt, stl). It stops once the level drops below -25, returns 0 if fewer than 100 points were collected, and otherwise returns -60 over the slope. The tail-fade test repeats the same five sums by hand, this time over frame levels from -50 to -70 dBFS, and then works out both slope and offset. The arithmetic is identical, even with the same variable names. `wetEnergy` also takes a `from` start index that neither call site probably needs, so I'll check that and drop it.

I'll put the sums in a small `LineFit` struct with `add(x, y)`, `slope()` and `offset()`. Both places then say what they mean. The tail test keeps `ASSERT_GE(fit.n, 5)` against the public count, and its later loop using `slope` and `offset` doesn't change. I'm choosing a plain struct of sums over a function that takes two vectors because both callers decide which points to include while walking a single loop. Keeping the accumulation streaming means neither caller has to build temporary arrays.

In `t20` the control flow gets shorter: the point where the level crosses below -25 dB becomes the return. I return -60 over the slope there, and only add points whose level is at or below -5. If the curve never gets below -25, the function returns 0. This is a real change in meaning. Before, a curve that stopped short of -25 could still be extrapolated as long as it had 100 points, and now it gives 0. That fits the definition of T20, since the range isn't covered, and it makes a too-short render show up as a failure rather than a guess. The 100-point minimum goes away.

The edge case that needs care is a curve that jumps from above -5 to below -25 in one sample. Then the fit holds no points, and `slope()` is 0/0, giving NaN as the result. Before, this case returned 0. With a single point the denominator is 0 too. At the sample rates these tests use, a real reverb tail won't drop 20 dB in one or two samples. Still, any assertion comparing the result should be written so that NaN fails it instead of slipping through, and I'll check the call sites for that. The `sum <= 0` early return for silent input stays.

No other file should need to change, because all of this is local to the test. Afterwards, the existing T20 expectations and the tail-fade assertions should pass with the same tolerances. That is the check that the shared fit matches the two hand-written copies. If any `t20` caller passed a render too short to reach -25 dB, it will now see 0, and that is worth watching for when I run the suite.